The malformed-record test for the component record decoder only checks that decoding fails and that some error text comes back. It does not check what that text says. An examiner who opens a damaged patient file needs to read why the file was refused, and today any non-empty message passes, even a wrong or useless one. Each malformed case should be tied to the specific Czech reason the examiner is meant to see, such as a missing TPF0 signature, data ending too soon, or lists nested too deeply. That way a regression in the wording or in error selection gets caught.

The test MalformedRecordsGiveAnErrorNotACrash walks a table of malformed byte strings. For each one it asserts two things: ComponentRecord::decode returns false, and the error string is not empty. That proves the decoder refuses bad input without crashing. It says nothing about whether the message fits the fault. If the decoder starts reporting "data končí předčasně" for a wrong signature, or a generic failure for everything, the test still passes. The patient-file tests elsewhere are also starting to check that a refusal names its reason, so the decoder's own test should hold the same line.

I'll add a third field to the Case struct, a reason string holding the exact Czech words the examiner reads. Each entry gets the phrase I expect. An empty record or "TPF0" alone ends early, so it gets "data končí předčasně". Plain text and a TPF1 header get "chybí podpis TPF0". A zero-length class name gets "záznam nemá název třídy". The unknown tag 21 on property X gets "neznámý typ hodnoty 21 u vlastnosti „X“". A length of 0xFFFFFFFF gets "záporná délka hodnoty (-1)". The three nesting cases get separate phrases for lists, collections and child controls. The oversized text, UTF-16 and skipped-block lengths should all come out as "data končí předčasně", because the decoder checks the declared length against the remaining bytes before it allocates anything.

I'll check with contains rather than equality. The full message probably carries extra context such as the position, or the file path that PatientFile wraps around it. Pinning the whole string would make the test brittle for no gain. For "line not a text" I deliberately match only "nemá textovou hodnotu". The full message there probably names the property or an item index in a form I'd rather not fix in the test, and this suffix is enough to tell it apart from the neighbouring reasons. Several other entries quote the property name in Czech quotation marks „ “, which also checks that the message names the right property.

The source is UTF-8 and the reasons contain diacritics and typographic quotes, so I convert with QString::fromUtf8 before calling contains. Otherwise a narrow-string comparison could silently mismatch. On failure the assertion message prints both the case name and the actual error through toStdString. That way a mismatch shows what the decoder really said, not just which case broke.

Edge cases worth keeping in mind: the three nested-without-end inputs are built from a repeated fragment, 5000 copies or 100000 bytes of 0x01. For those the reason must be the depth guard, not running out of data. This is exactly the distinction the old test could not see. If the depth limit were ever raised past the input size, the decoder would report a premature end instead, and the new expectation would flag it. Likewise "collection item without its list tag" must be reported as a bad collection item, not as an unknown tag.

Nothing else in this file needs to change; the loop structure, the B helper and the byte inputs stay as they are. The decoder's messages have to match these phrases. I still need to confirm in the decoder source that each wording matches character for character, including the quotation marks and the "(-1)" formatting, before relying on the test.